When a repair run is interrupted after the safety copy is taken, for example by a crash, a kill or a power cut, nothing records that a repair was under way. The next run copies the half-repaired database over the good safety copy, and the original is lost. Failed runs also leave the operator unsure of the outcome. The box can appear before the last log lines, a missing database after the steps shows no box at all, and no message says whether the database is the original again or where the original now lives. A successful run says nothing. The repair should recover from interruptions and report every ending clearly.

Today `Run` checks that the database exists, calls `CheckRepairCanStart` and then `TakeSafetyCopy`. After that it runs `RunGuardedSteps` and `FinalCheck`. If a step throws, `Recover` logs the error, puts the safety copy back through `RestoreSafetyCopy` and shows `texts::RepairFailed`. `FinalCheck` then puts the safety copy back a second time when the database has vanished, but it only logs and never shows a box. Nothing on disk marks a repair as in progress. So if the process dies between the safety copy and the end of the steps, the next Accept treats the damaged database as the original and overwrites the only good copy with it. That is the real hazard. The message problems are secondary but show up on the same paths.

My plan is to write a marker file next to the database as soon as the safety copy is complete, and to remove it only when the database is sound, meaning either repaired or the original again. At the start of `Run` I first clear any half-written copy files with `RemoveCopyLeftovers`. Then, if `ReadRepairMarker` finds a marker, I hand over to `UndoInterruptedRepair` and return without starting a new repair. I record the safety copy size in the marker and keep it in `FSafetyCopySize`, so that `PutSafetyCopyInPlace` can check the copy before it replaces the database. A safety copy that has vanished must never cost us the database. I considered reusing `FinalCheck`'s existence check on its own, but that does not survive a process kill. Only something on disk does.

I split the checks, the safety copy and the marker write into `Prepare`, which returns false on any refusal or stop. If the marker cannot be written, I stop before touching the database and tell the operator why with `MarkerNotWritten`. `RunGuardedSteps` will stop deciding the outcome itself. Instead it returns the error text as an optional string. `Run` then tracks two booleans, `failed` and `originalInPlace`, and `PutSafetyCopyBack` returns whether the copy-back worked. A single `Conclude` speaks last. On success it removes the marker and shows `RepairDone`, but only when a rebuild stage is present. If the run failed and the original is back, it removes the marker, logs `DatabaseIsAsBefore` and shows the same text in `RepairFailedBox`. If the run failed and the copy-back failed too, it keeps the marker and points the operator at the safety copy with `OriginalIsInSafetyCopy`. Because the box comes after the log line, the box no longer arrives before the last log line.

There are a few edge cases. A failed step followed by a missing database can try the copy-back twice. That is harmless: the second try only happens when the database is still absent, and the flags end in the right state. A failure to remove the marker is logged with `MarkerNotRemoved`, not treated as fatal, because the next run would only undo a repair whose database is already sound. I still need to check that `UndoInterruptedRepair` behaves sensibly in that case.

A few other places have to change with this. The header needs the new members and `<optional>`/`<cstdint>`. `RunTool` passes a callback to `RunConsoleTool` so the UI keeps processing events during long gfix runs. That probably needs a matching parameter in the console tool. The file-safety code gets `RemoveCopyLeftovers`, a `TakeSafetyCopy` that reports a failed delete, and a disk-space check that looks separately at the room for the safety copy and the room for both copies.

The tests should pin down the following. A healthy run shows exactly `RepairDone` and leaves no marker. A guard failure logs the error, then `DatabaseIsAsBefore`, and shows `RepairFailedBox` of that text, with the database byte-identical and no marker left. The missing-database path logs `RepairFailed` followed by `DatabaseIsAsBefore`. A vanished safety copy leaves the database intact and produces three log lines, with the copy-back failure naming the safety copy. Finally, the interrupted state of marker, complete safety copy and partial database must be undone on the next run.